The test helper that holds a key long enough for the game to notice it on a busy machine copies the ordinary key-press helper line for line, except for the hold time. Unlike that helper, it also returns right after releasing the key, with no pause. The next input can then arrive before the release is handled. Both helpers should behave the same way and differ only in how long the key stays down.

PressKey sends a fake press, syncs, sleeps 30 ms, sends the release, syncs and sleeps 30 ms again, so every press is followed by a settling pause. HoldKey repeats the same XTest sequence with 100 ms between press and release, which is long enough for a polling wait and below the 125 ms key-repeat threshold its comment gives. But it stops after the release sync. A test that calls HoldKey and then presses another key or takes a screenshot probably gives the game no time to see the release first.

I am adding a hold duration parameter to PressKey that defaults to 30 ms. The same value is used for the pause after release, so "held hold_ms, then a pause as long" describes both sleeps. HoldKey then becomes a one-line call with 100. Existing PressKey callers keep exactly the 30 ms timing. The only change in behaviour is the new 100 ms wait after HoldKey. I could have added a separate trailing sleep to HoldKey, but that would keep the duplicated XTest code. The existing keyboard tests, such as the save-menu one, should still pass, and now with the pause after each held key.